Building code that creates a Readings or PowerState with designated initialisers, such as Readings{.cpu = 70.0}, raises a missing-field-initialiser warning for every member left out. That noise hides real warnings. Partial designated initialisation should compile without warnings and leave the omitted members absent.

Right now every std::optional member of Readings (cpu, gpu, die, ssd, battery, wifi, airflow, palmRest), and percent in PowerState, has no default member initialiser. The compiler's missing-field-initialiser check fires whenever an aggregate initialiser names only some fields, so Readings{.cpu = 70.0} warns about seven members. Those members are still value-initialised to nullopt, so this is purely about warnings, not behaviour. onAC and charging already have initialisers, which is why only percent matters in PowerState. The check probably skips members that carry a default initialiser, so giving each optional a {} removes the warning without changing its value.

I prefer this to turning the warning off or listing every field in each call site. Both structs stay aggregates, so designated initialisation keeps working, and the defaulted operator== is unaffected. I'll leave a short comment explaining the empty braces so nobody deletes them as redundant. A test should build a partially initialised Readings and check that the unnamed fields are nullopt. It should also check that hottest() still returns the present value. Building with the warning enabled and treated as an error would catch any return of the problem.